The archive layer decodes recordings itself: its file import knows recording names and pulls in the audio decoder. That couples storage to audio handling. Storage should handle logs only. Recording audio should be decoded before it reaches the archive, with no change in behaviour: an already-imported recording is still recognised by its audio's hash without being decoded again, and the callers keep working.

Archive::ImportFile checks recording::IsRecordingName and, for audio, hashes the file through HashingSource. It asks the private KnownSource whether that hash is stored, then runs DecodeRecording with progress scaled by 0.8. It also fills in kind "recording", lastLineTime and recordingStart from the file's modified time. That is why the archive includes decode_recording.h and recording_log.h. I want that whole branch to live in an intake-side ImportFile that takes the Archive. For it to skip re-decoding, it needs the duplicate check, so KnownSource becomes public rather than being duplicated outside. Once callers reach it directly, it has to behave like the other public calls. It should wrap DatabaseFailure into ArchiveError with name_ itself, instead of relying on the caller's try block. It should also normalize the callsign with NormalizedCallsign, since outside callers may pass the station as typed.

The header comment on ImportFile must stop promising recordings and point to the intake function. The CLI store, the UI keeper, the import command and Form1 switch to intake::ImportFile, and FilesToImport and ImportSummary move to intake with them. Tests should pin that KnownSource matches regardless of callsign case or form, that a repeat recording import returns AlreadyKnown without decoding, and that a database fault from KnownSource surfaces as ArchiveError.